The level-file tests leave two failure paths unproven. The test that saves into a read-only folder skips itself whenever it runs as root, and test machines and containers often run as root, so there it checks nothing. It should run for every user and confirm that the save returns false, writes exactly one error line naming the file and "Permission denied", and leaves the old file and the folder listing unchanged. The table of failed saves also has no case for a full disk. It needs one where the save fails with "No space left on device", and the old file and the map must stay intact.

Today SaveIntoReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0. The reason is real: root ignores permission bits, so a 0555 folder does not stop its writes. Outside that, the test saves once, changes an object's Y, marks data/level 0555, captures stderr, and expects the second save to fail with "Permission denied". The trouble is that many CI runs and containers are root, so the permission path goes untested exactly where tests run most often.

I want the save to happen in a forked child. If the child is root, it gives up root by calling setgroups(0, nullptr), setgid(65534) and setuid(65534), which makes it nobody. Capturing stderr with gtest's capture helpers will not cross a fork, so the child dup2s a pipe onto fd 2. The parent reads the pipe until EOF, then waits for the child. The child reports its result only through its exit status: 0 when Save returned false, 1 when it returned true, 3 when dropping privileges failed, and 4 when it is somehow still root. Codes 3 and 4 get ASSERT_NE checks with their own messages, so a setup failure cannot pass as a result. Before forking I call fflush(nullptr), so buffered output is not written twice. In the child, stdout goes to /dev/null, because the map's trace lines must not mix into the parent's stdout. The child ends with _exit, so it skips gtest teardown and static destructors.

Another way is to keep the skip and add a separate root-only test. That doubles the code and still leaves root unable to see the denial. Another is to mock the file ops to return EACCES. But the point of this case is that the real kernel refuses, and the ops table already covers the mocked errors.

One edge case is that nobody must be able to reach the file at all. The test directory and data are probably made by root with a restrictive umask or mode, so I chmod dir and data to 0755 and the map file to 0644 before I lock data/level to 0555. Only then does the child fail at the write inside the level folder, and not earlier at traversal. I restore data/level to 0755 right after waitpid and before the ASSERTs on the exit status, so an early return from them does not leave an undeletable folder for fixture teardown. On top of the existing checks, I assert exactly one line of stderr, via CountLines, and that the line names data/level/1001.map. After that I check that the old bytes and the listing are unchanged.

For the full-disk case, the FailedSaveKeepsTheOldFileAndTheMap table takes triples of Write, Fsync and Rename ops. I add a Write that opens /dev/full, writes the buffer there, saves errno across close, and returns the kernel's result. This gives a genuine ENOSPC whose message comes from strerror, "No space left on device", without hard-coding an errno. Fsync and Rename stay as the system ones. If /dev/full cannot be opened, the Write returns -1, and the case then fails on the message check instead of passing silently.

The new calls need their headers: fcntl.h for open, grp.h for setgroups, and sys/wait.h for waitpid. The tests should pin down the false return, the one error line, the path and errno text in it, and the untouched file, for both the full disk and the read-only folder, whether or not the run is root.